The comment on StoreForDisplay claims the headless bench contradicts the window measurements, saying its buffer stays in cache between presents as a window's does not. That is out of date. The comment should give the current bench evidence, so readers can trust why streaming stores are used.

StoreForDisplay writes each word with _mm_stream_si64 on x86-64 with SSE2. The comment above it justifies that with whole-process CPU figures for a window at scale 2, and it agrees with them. It then says the headless bench shows the opposite, because that bench's buffer stays in this core's cache from one present to the next. Probably bench/tick_cost_bench now lets its buffers leave the cache between presents, the way a window's do. If so, that caveat is stale and pushes a reader toward plain stores for the wrong reason.

I rewrite only the tail of the comment and leave the function body alone. The new text says tick_cost_bench agrees. It quotes the metric names exactly as the bench prints them, the per-scene mean present at k=2 and the worst present for k=2 Argb32, each per bytes written, with the plain-store ratios set against the streamed ones. Quoting the exact names lets someone rerun the bench and check the numbers. Before I commit the wording, I still need to check that the bench really evicts its buffers and reports metrics under those names.